Tests cannot start the radio on a tuner that receives FM only, such as a Linux radio device. A test harness is needed that plugs in an FM-only tuner, so that tests can check what the window, signal view and channel list say and offer when DAB is chosen on such a tuner.

SessionRig's constructor takes a start mask of Plugged and WithStations. When Plugged is set it calls tuner.addTuner(), which plugs in a tuner that has DAB. Nothing else is possible. The new tests in the signal window and main window suites need the same rig with a tuner that has an FM node only, and they should keep building on the WithStations list. So a further flag fits better than a new constructor or a separate rig. I add FmOnly = 0x4 to the Start enum and comment what it means. When Plugged and FmOnly are both set, the constructor calls tuner.addFmOnlyTuner(). The fake tuner probably needs that helper added, and I still need to check that it exists there. FmOnly on its own, without Plugged, plugs nothing in.

Default starts must behave exactly as before. The tests should pin down that an FM-only tuner disables the DAB channel action and the DAB scan, and shows "This tuner receives FM only" on the DAB page, in the scan label and in the tooltips. FM should still play, and plugging in a DAB tuner should restore the action, the scan and the tooltips.